Several production-order screens each carry their own private copy of the same "is this database value empty" check (null, or only whitespace), and two of them also carry an identical helper that builds a coloured legend label. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated everywhere by hand. The blank-value test and the coloured legend label should each exist once in the shared platform layer. These screens should use them, and blank detection and legend appearance should behave exactly as before.

In the consumption-detail screen, the anonymous namespace defines `vazio`, which returns true when a QVariant is null or its trimmed string form is empty. It also defines `mesmo`, which compares two values by blankness and then by `toDouble()`, and `dataCurta`, which formats a date as dd/MM/yyyy or returns an empty string when blank. The `legenda` function creates a QLabel and sets its palette's WindowText to a given colour. `vazio` is also used directly after `F_PesquisaGlobal5()->Open` in `pesquisaAlmoxarifado` and `pesquisaObjetoCusto` to ignore a cancelled search, and to decide whether `CODIGO_CONTA_CONTABIL` is filled in.

The same one-line `vazio` appears in the manual raw-material screen, in the order rules file and in the programming-order detail screen. The same `legenda` appears in `AbaInsumos`. These are copy-paste duplicates with nothing to keep them in step. I want one blank predicate under `platform/db`, next to `query.h`, because it is about database values. I want one coloured-label factory under `platform/ui`, next to `data_grid.h`. I'll name them `db::isBlank` and `ui::colouredLabel` and put each in its own small header, so a screen that only needs one of them doesn't pull in more.

I could keep a local `vazio` that forwards to the shared function, but that keeps a second name for the same idea. It's better to call `db::isBlank` directly at each use site. `mesmo` stays local because its meaning differs between files: this one compares numerically, while the manual raw-material screen compares strings. `semCodigo`, which also treats "0" as empty, stays local too. Only their blankness part moves to the shared call.

Behaviour has to be preserved exactly. `db::isBlank` must be null-or-trimmed-empty, the same as `vazio`, so whitespace-only strings still count as blank. An invalid QVariant is null, so it stays blank. Numeric zero is not blank, because its string form is "0". The `semCodigo` and `contaContabilInsumo` checks depend on that, since they test for zero separately. `ui::colouredLabel(text, colour, parent)` must keep the argument order, the parent ownership and the WindowText palette role. Then the legend colours (blue, black, gray, darkGreen) look the same as today.

Beyond this file, every translation unit that drops its local `vazio` needs the `platform/db/blank.h` include, and the two legend users need `platform/ui/coloured_label.h`. Both new headers must be added to the build. After the change, a search for any leftover `vazio` or `legenda` definition should find none. The programming-order detail screen probably has more `vazio` call sites further down, and each needs converting, or the build will fail.

A unit test for `db::isBlank` should pin down the edge cases: a default-constructed QVariant, a null string, "", "   ", "0", the integer 0 and a non-empty string. Only the first four should be blank. A test for `colouredLabel` should check the text, the parent and the palette's WindowText colour.